The test fixture's "valid message" builder gives command 4 tile values in its third and fourth fields, even though that command carries dice there. Validation tests for command 4 then start from an out-of-range message. The builder should give every command a message whose fields are all in range.

validMessage builds a message for a given command, sets field 0 to 1, field 1 to 4, and fields 2 and 3 to 0x11 (a tile), then patches fields per command: 0x11 in field 1 for commands 7 and 15, 0x11 in field 0 for 15, and more for command 1. Command 4 gets no override, so its fields 2 and 3 hold the tile value 0x11. Command 4 probably carries dice in those positions, and 0x11 is out of range for a die. Any test that takes this message as its valid baseline and changes one field to check rejection is then checking a message that was already bad.

The fix is a command-4 override that sets fields 2 and 3 to die values, 3 and 4, placed with the other per-command patches. I would rather patch here than change the defaults, because the tile defaults are right for other commands. The parser's range check for command 4 still needs a look to confirm that dice are what it expects in fields 2 and 3. A test should pin down that validMessage(4) is accepted as is.